Dragging the 3D rotate origin needs to turn a point back into centre offset ratios. Today the rule that clamps each side of the bounds to at least 5 % of the other lives only inside the origin-offset update. Reusing it means copying it. Make that span available to other code, so a drag and the ratios agree exactly.

At present Update3DOriginOffset takes boundsWidth and boundsHeight and raises the smaller one to at least 0.05 of the larger. It then multiplies by centreOffset.h and .v to set originOffset. The live rotate tool now has to go the other way, from a dragged point to ratios. For a round trip to give the same origin back, the inverse must divide by exactly the same clamped width and height. Copying the two max lines into the drag code would invite drift. So I pull the span into its own function, OriginSpan, declared in this header, and have Update3DOriginOffset call it. Its behaviour stays unchanged.

On edge cases: for very thin bounds the clamp keeps the divisor from being near zero on the short side. Fully zero-sized bounds still give zero. The drag code probably needs to guard that case, and it still needs a look. A test should drag to a point, check originOffset and centreOffset against the 200×100 bounds, then rerun Update3DOriginOffset and expect the same offset.